Start-up gives no indication of how long it takes. We can't tell how much of the delay before the main window becomes usable is real loading work and how much is the fixed splash pause. Start-up should log how long it took to reach a usable main window.

In StationProgram::start, once the already-running check passes, the code builds translation tables and loads message and control texts. It then updates the splash, waits SplashPauseMs, enables m_main and closes the splash. Nothing records how long this takes. I want one info-level line under the app logging category, written right after m_main->setEnabled(true). That is the moment the user can act.

I take the reference tick after the early ExitAlreadyRunning return, so a rejected second instance logs nothing. I measure with TickCount(), the same clock this code already uses elsewhere. The elapsed time includes the splash pause, so the message states SplashPauseMs explicitly rather than subtracting it. The raw total stays honest, and the loading share is easy to read off. The difference is a qint64, so the format uses %lld. The file needs the applogging header for lcApp. A test should check that the message appears once per successful start, carries the pause value, and reports an elapsed value no smaller than that pause.